Building a validator for every operation of a large OpenAPI document compiles each schema in full up front, though many are never used. Most of them only point into the same shared component definitions, so the up-front cost is high and mostly wasted. I want a way to build a validator whose compilation waits until it is first used, but only when nothing can go wrong later. A schema that would fail must fail right away with the same error as eager compilation. Once compiled, it must validate and trace exactly as an eagerly compiled one does, even when several threads use it at the same moment.

Today a Validator always holds a finished compilation: is_valid and validate go straight through compiled_ to its root. A custom keyword is only a name and a factory, so the only way to know whether a schema compiles is to run every factory. For OpenAPI this means each operation schema is compiled in full, shared components included, even when it is never used. The session already shares work between schemas, but it does not let a schema put off being compiled.

The plan is to let the Validator hold either a compiled result or a waiting compilation, and to reach it through a single accessor. The waiting side checks an atomic pointer first. If that is empty, it takes a mutex, compiles, and publishes the pointer with release ordering, so every thread, and every copy of the validator, shares one compilation. The key rule is that a schema may wait only when a cheap look at it proves that compiling cannot fail. Otherwise errors would move from build time to the first call, and callers would have to handle them there. Anything the look cannot vouch for is compiled at once, and I accept that some schemas miss out on the saving.

That is why keywords need an optional check that says, without running the factory, whether the factory will accept a value. For nullable that check is simply whether the value is a boolean. A keyword registered without a check makes any schema that holds it compile at once. The registration list changes from name/factory pairs to a small struct, with_keyword takes the check as an optional third argument, and the OpenAPI options pass checks for example, default, nullable and x-nullable. The OpenAPI options also have to become a shared_ptr, because a waiting validator keeps them alive.

There are many edge cases the look must send to eager compilation, because it cannot cheaply prove they are sound. These include identifiers (both $id and draft 4's id), anchors, dynamic references, references to a meta-schema, percent-encoded references, a shared part that refers back into the schema's own $defs, a pattern that skip_invalid_patterns has left out, and nesting deep enough to come near the compiler's limit, even when the deep part was earlier found to be sound. All real failures must keep their exact message, instance location and schema location: a non-array enum, a bad pattern or patternProperties key, non-string required names, a numeric dependentRequired list, a subschema that is a number, an unresolvable or list-valued reference, a custom keyword refusing its value, and the meta-schema rejecting the schema's own part. As a safeguard, if a compilation that was allowed to wait fails anyway (a keyword whose check lies), I compile a false schema instead, so the validator refuses everything rather than crashing.

The tests need to pin this down. A parameterised suite compares waiting against compile for each case: same ok-ness, same error fields, whether it waited, the same schema pointer, draft and interner, no left-out patterns when it waited, and identical validity and traces over a spread of instances, ending with waiting() false. A depth test nests a shared part 30 levels down under 2, 20, 40 and 600 further levels and expects only the two shallow ones to wait. A thread test runs copies of three waiting validators across six threads, checks the traces against eager compiles, and checks that copies share the report location pool. A last test uses a fickle keyword that claims to accept everything and then refuses, and expects the validator to reject "1" and "{}".

The test file also needs cctype for the name sanitiser in the parameterised suite. The build_validator path probably gets a may_wait flag too, but how it uses that flag still needs a look.